A texture whose name the image library has no loader for leaves its image record holding leftovers from earlier uses of the heap, because freeMemFromPoint does not clear what it takes back. Such a record should come out clean and predictable, not carry stale data.

In kyr_initTexture I take an imaget from interfaces.mem->malloc and then, for a still texture, call interfaces.image->loadImage(name, image) and then AddTexture. If the library has no loader for the name, the record is left as it was, so whatever it holds is what reaches AddTexture. The comment I am adding says freeMemFromPoint does not clear, so memory taken back that way and handed out again can still hold an earlier user's bytes. The record then looks like a real image when it should be empty.

The fix is to zero the record right after allocation, before either branch. Relying on the allocator to clear would depend on how each free path behaves. One memset of sizeof *image here is local and cheap. A test should free from a point after filling memory, then load a texture with an unknown name, and expect a zeroed record.